On CANopen drives, two things are missing. First, the periodic diagnostics dump only holds a placeholder comment where the CANopen drive state should go. It should log the control and status words of the first six drives in hex. It should also list each drive's profile and mark any drive whose actual profile differs from the configured one. Second, a keyboard SDO request is taken and then silently dropped. It should be sent to the addressed CANopen device and read back, so an operator can poke at a drive from the console. Joint-module protocols should keep ignoring SDO requests.

Today `LogDiagnostics` writes the timing and error lines, then goes straight on to temperatures. The CANopen section is only a comment saying it will arrive with the CANopen driver. In `MainLoop` the code calls `keys.TakeSDORequest(sdo)` and throws away both the result and the request. The comment above that call already says SDO requests belong to CANopen drives only. The driver class `HardwareProtocolCANopen` is now available, so both gaps can be closed here.

I'll include the CANopen header and key both features off `dynamic_cast<Hardware::HardwareProtocolCANopen*>`. In diagnostics I cast the `hardware` pointer, and in the main loop I cast `rm.GetHardware()`. I could add a virtual diagnostics or SDO hook to `HardwareProtocol` instead. But the joint-module protocols have nothing to put there, and the cast keeps the generic interface unchanged. A failed cast means nothing is logged and the request is dropped, which matches the existing comment.

The diagnostics go in a small helper that takes the driver by const reference. The first line follows a fixed six-slot format for control and status words. The arrays are zero-filled and the loop stops at `DriveCount()`, so a robot with fewer than six drives prints zeros rather than reading past its joints. The profile line covers every drive, skips entries whose `kind` is 1, and prints names through `CANopenProfileToString`. It uses `actualProfile` with a "(!)" marker when that differs from the configured `profile`. The prefix switches to "CANopen profiles (MISMATCH!): " when any drive mismatches. What `kind == 1` stands for I only infer; it is probably a non-drive node such as the I/O module, and I should confirm that in the driver. The line buffer is 1024 bytes, which is plenty for twelve hex fields.

For SDO, I only act when `TakeSDORequest` returns true. I log "Sending requested SDO message", call `sdo.SendSDO` with the value cast to unsigned, wait 5, and then `RequestSDO` the same object to read it back. The `wait(5)` blocks the main loop briefly, which is acceptable for an operator-triggered action. The black-box test against the simulated bus should pin down that the controller connects, initialises CSP mode, sees the I/O module, and enables and recovers through console "2". I'd also like it to check the CANopen diagnostics lines once a diagnostics dump is triggered, and that an SDO request produces the log line and SDO frames in the frame log.